When a watched local folder is busy, every change notification schedules its own check for whether the folder still exists, so a burst of changes causes a burst of checks. The view should look once after activity settles, and still react when the folder really disappears.

Right now each directoryChanged signal starts an independent QTimer::singleShot of 100 ms. The comment says the intent is to let a burst settle, but nothing is coalesced: N changes produce N lambdas, each running the check and possibly calling DirectoryVanished more than once. I want a real debounce. A single-shot QTimer owned by the view does this, with directoryChanged connected to its start(). Every new notification restarts the 100 ms interval, so only one timeout fires after the last change. The timer is parented to the view, so its lifetime is tied to the view's.

For the check itself, I'll call stat on directory_'s raw bytes and require S_ISDIR, instead of building a QFileInfo from QFile::decodeName. This skips a decode round trip on every check. It also probably avoids a false "vanished" result for names that don't decode cleanly. Like isDir, stat follows symlinks. The file probably needs sys/stat.h included, which still needs a look. The dtLocalDrive guard stays as it is. A test should pin down three things: several rapid changes lead to at most one DirectoryVanished call, removing the directory still triggers it once, and a non-local driveType_ never does.